When the service gets SIGHUP, for example from a closed terminal or "systemctl kill -s HUP", the default action kills the process outright, skipping the orderly stop path. A hang-up should leave the service running and put a note in the log, while SIGTERM and SIGINT still stop it cleanly.

Today InstallStopSignalHandlers blocks only SIGTERM and SIGINT and has a detached thread sigwait on that set, calling RequestStop for either one. SIGHUP is not in the set, so it keeps its default disposition and terminates the process with no orderly stop. The fix is to add SIGHUP to the same blocked set. The existing sigwait thread then receives it like the other two, and instead of stopping it logs an info message under the "Signals" area. I'm choosing this over installing a SIG_IGN handler because it reuses the mask-and-wait pattern already in place and gives a log trace. That needs the logging headers included.

I'll also restructure the loop: if sigwait fails, continue; otherwise dispatch on the signal. That gives SIGHUP its own branch, apart from the stop request. The mask applies only to the calling thread and threads it creates later, so this probably has to run before other threads start. A test should send SIGHUP and check the process is still running and the log line appears, then send SIGTERM and check it stops.